Cutting the first folder off a path goes wrong when that folder's name starts with a dot, such as ".config". Part of the real name is taken for an earlier ellipsis marker and dropped, so the shortened path comes out wrong. A dot-named folder should be cut like any other folder.

`CutFirstFolder` first handles a lone backslash and any leading backslash. It then checks for a marker left by an earlier cut, and the test it uses is only whether the first character is a dot. When that holds, it erases `kMarker.size()` characters. A real folder name like ".config" passes the test, so the first characters of its name are erased as if they were the marker. Then `find(L'\\')` runs on what remains, and the wrong slice of the path can be kept.

I want to recognise the marker only when the whole of `kMarker` is at the front, so I'll compare the prefix against it with `compare(0, kMarker.size(), kMarker)`. This also works for strings shorter than the marker, because `compare` clamps the length, and a partial match no longer counts. The lone-backslash case, the leading-backslash handling and the rebuild as `kMarker` plus the rest stay as they are. Tests should cover ".config\\sub" with and without a leading backslash, which should give the marker plus "sub", with the backslash kept in front when there was one. They should also cover an input that already starts with the marker, which should still drop the next folder, and a dot-named last folder, which should give an empty string.